The MIDI-to-WAV renderer trusts its inputs too much. A MIDI file whose last event is timed far in the future makes it render for hours and fill the disk, and the render cannot be cancelled once it has started. The saved-state file is loaded whole, whatever its size, and handed straight to the framework's XML parser, which can crash on malformed text. A render that is too long should be refused before it starts, with a clear one-line reason. A caller should be able to stop a render partway, leaving no file behind. Oversized or unparseable state files should be rejected as not being a saved state.

Right now readMidi reads a juce::MidiFile, rejects it if reading fails or the time format is zero, converts ticks to seconds, merges every track into one juce::MidiMessageSequence and sorts it. render then computes the total length as the last event's time plus tailSeconds, multiplied by the sample rate, with no upper bound. It walks the output in blocks, placing each non-meta event at floor(time × rate) relative to the block start, clamped to zero. Nothing caps the length, so one stray event hours out produces a render of that length. The loop reports progress but offers no way to stop, and any exit happens only through a failed write.

I want all of the timing to happen in one place before any audio is made. A MidiSchedule, given the sample rate, tail and a new maxSeconds setting, reads the stream and produces events already positioned in samples, plus a total sample count. If the file is not MIDI or is too long, it fails with a reason. readMidi then only prefixes that reason with the file path and a space, so the schedule's messages should read as a continuation of the path. Because the loop will no longer filter anything, the schedule has to hand over only playable messages, with meta events already dropped. Refusing in the schedule, rather than checking the length inside the loop, means an over-long file fails before the output file and the processor are even set up.

I am pulling the block loop out of render into a public play method that takes the schedule, the processor, a block size and a sink for each block. render's sink writes to the WAV writer and records whether the write failed. Once play is decoupled from the writer, the exact host-like playback can be driven without touching the disk. play stops when the sink refuses a block or when the new shouldStop callback returns true. That check comes after each block is handed to the sink and before progress is reported. render tells the two cases apart with the writeFailed flag and gives either the existing "disk full or not writable" message or "stopped before the end; nothing was written". In both cases it returns before the rename, so the TemporaryFile never becomes the target, and I am updating the comment there to say so. renderedSamples comes from the schedule's total.

For the state, readState loads the whole file and calls getXmlFromBinary. A saved sound is about two kilobytes, so before loading I refuse any existing file larger than 1024 × 1024 bytes with the same "is not a saved VorsanTembrolin state" message. Parsing moves to parseSavedState in SavedState, which screens the text before the framework parser sees it. It refuses text with too many element tags, UTF-8 characters cut short, processing instructions after the start, and hex references that end unfinished. That keeps the parser's recursion and over-reads from being reached.

Some edge cases need care. An empty MIDI file should still give just the tail. An event exactly at a block boundary belongs to the next block. The last block is shorter than blockSize. Progress still runs from the first block's fraction up to 1.

The header gains the forward declaration of the processor, the include for the schedule, maxSeconds defaulting to an hour, shouldStop and the BlockSink type. Tests should pin down several things: an over-long MIDI file is refused before any output exists; shouldStop returning true makes render fail with no file at the target; play returns false as soon as a sink refuses a block; and a state file over the size limit is rejected. The new state tests should cover nesting depth, the element count limit of 256 against 257, and cut-off characters. Those tests check that a refused state leaves Master Volume at its default.